The store file-reading helper has a name as generic as `readFile`, and similar generic helper names exist in other files. They are easy to confuse and can clash with same-named helpers elsewhere in the project. I want names that say what each helper is for, with no change in behaviour.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and returns the whole file. It returns an empty string when the open fails with `ENOENT` or `ENOTDIR`, and nullopt when the file cannot be read. `loadHive` calls it and returns nullptr on nullopt. The behaviour is fine. The problem is the name. A free function called `readFile` is the kind of name several files will each define for themselves. If those definitions ever end up visible together, for example in a combined build or through a shared header, the call probably becomes ambiguous or picks the wrong one. Giving it a store-specific name removes that risk and tells the reader that this is the store's own reading convention, where a missing file counts as empty.

I could rely on namespacing or internal linkage alone, but a distinct name is the smallest change and it also reads better at the call site. The path-conversion helper in another file gets a rename in the same spirit, from `toPath` to `pathOf`. I still need to grep for every other caller of the old names so nothing is left dangling. Nothing about the empty-versus-nullopt contract or the comment above the helper changes. The existing tests should keep pinning three things: a missing file yields "", an unreadable one yields nullopt, and `loadHive` returns nullptr in the unreadable case.